Decoding stored threshold alerts from JSON fails to compile under clang 14, which treats the nested episode type as not default-constructible when it is decoded through the usual json `get<>()` path. The code should build on clang 14 and decode exactly as it does now.

Today `from_json` for `ThresholdAlerts` checks that `episodes` is an object. It then fills `decoded.episodes[key]` from `value.get<ThresholdAlerts::Episode>()`. `Episode` has default member initialisers and is nested inside `ThresholdAlerts`. Clang 14 evaluates nlohmann's default-constructibility check for it inside `get<>()` and decides it is not default-constructible, so the template is rejected. The type itself is fine. I can't reshuffle the type or add a custom serializer just for one compiler. The smallest fix is to call our own `from_json(value, decoded.episodes[key])` directly. Here `operator[]` default-constructs the entry in an ordinary context, and the overload then fills it in. I'll leave a comment on why the more idiomatic `get<>()` is not used there.

The behaviour should not change. If an episode fails to decode, the exception leaves `t` untouched, because `decoded` is only moved into `t` at the end. Tests should keep pinning that an unusual key like "mystery" decodes into the map. They should also check that malformed episodes, such as a missing `highestFired`, a string `windowStart`, or an out-of-range `highestFired`, still throw a json exception.